The ZMODEM test sources have drifted from the project's formatting style. Wrapping, include order, access-specifier indentation and comment alignment are inconsistent. Running the formatter over them produces churn. Bring the tests in line with the formatter's output so future diffs stay clean and reviewable, with no change in behaviour.

In the start-detector test, the `zrinit` initializer in `DecisionsInEverySplit` breaks after `hex(ZRINIT, Header{{0, 0, 0, 0x23}}) +` and puts `bytesOf("$ ")` on a continuation line. The formatter wants the whole expression on one line after `Bytes zrinit =`. Nothing else in this file looks off. The bytes are the same either way: "rz waiting to receive.", then the hex ZRINIT header with flags 0x23, then "$ ". That means the loop over chunk sizes up to `zrinit.size()` behaves exactly as before.

This is whitespace-only reformatting, so I'm not rewriting by hand or restructuring anything. I'm applying the formatter output across the sibling ZMODEM tests too. That covers splitting the concatenated string literals, moving `gtest` into the sorted system includes, indenting `public:`/`protected:` by two spaces, and re-wrapping long lines. I have to be careful with the split literals such as `kTricky`. Their explicit length of 17 must still match the embedded NUL and the byte sequence. The check is that the tests compile and pass unchanged, and that re-running the formatter yields no further edits.